Text extracted from HTML pages comes out in the ANSI code page. Any character that code page cannot hold is lost: with CP1251 as the ANSI code page, a UTF-8 page containing "Знак 中 и 😀 и &#x4E2D;" renders as "Знак ? и ? и ?". The text of a page should come out as UTF-8 whatever the ANSI code page is, so Chinese, emoji, Greek and accented Latin survive. The ANSI code page should matter only for reading a page that declares no charset, and for text files written to disk.

Today the page-to-text path converts to the ANSI code page at the end. The tests make this visible: RenderBodyText's output is compared against ConvertCodePage(expected, "UTF-8", ansiCodePage), and the unrepresentable case expects question marks. LoadTextRetry hands page bytes through untouched, NormalizeText only, unless they are UTF-16. TextInAnsi converts everything into the ANSI page. So UTF-8 is only an intermediate form, and whatever the locale lacks is lost on the way out. The fix is to make UTF-8 the internal text encoding throughout. The conversion should happen only where bytes enter from a file with no other declaration, or where bytes leave to a file.

That split gives two loaders. A page must keep its raw bytes, because the HTML renderer sniffs BOM, meta charset, or falls back to ANSI. So page loading keeps today's behaviour under a new name, LoadPageRetry. LoadTextRetry becomes the loader for plain text files and returns UTF-8. TextInAnsi becomes TextInUtf8: a UTF-8 BOM is stripped and the rest passed through, UTF-16 is converted to UTF-8, and anything else is taken as ANSI and converted up. On the save side, ANSI-only output would again lose characters. So SaveTextRetry writes in the ANSI code page when every character fits there, and otherwise writes UTF-8 with a BOM, which the new LoadTextRetry reads back unchanged. SaveTextOemRetry converts UTF-8 straight to OEM, and ToOem goes away. The window binding should also pass text as UTF-8 rather than in the ANSI code page. Probably other callers that assumed ANSI strings still need a look.

The edge cases are these. A file with a UTF-8 BOM plus a windows-1251 meta is read via the page loader, and the BOM must still win. A page with no declaration is still read as ANSI, so under CP1251 and under UTF-8 the result is the same text. The euro sign fits CP1251, so it stays single-byte, while Greek and "naïve café" force the BOM form. Emoji must survive both the renderer and the file round trip.

In this test file, expectations become plain UTF-8 literals. The unrepresentable case turns into one that keeps every character, including the numeric reference &#x4E2D; becoming 中. The BOM test switches to LoadPageRetry and expects "Жар" directly. Other tests should pin down the bytes a save produces for ASCII, CP1251-representable text, and text beyond CP1251. They should also check that the settings name file is read in either form, and that the controls round-trip UTF-8 under CP1251, KOI8-R and UTF-8 as the ANSI code page.